When the server supports bulk upload, the client still sends every small new or changed file as its own upload request, so syncing many small files is slow. Small uploads that the server can take in bulk should be grouped and sent together. The main sync jobs should keep running while this happens, not wait on those grouped uploads.

Today `isDelayedUploadItem` always returns false, so the delayed-task queue never fills. `scheduleDelayedJobs` sets the schedule-delayed flag, clears the queue and schedules the sub-jobs, and a comment says a bulk job would take the queue should one ever come. The propagator side now holds back small, plain uploads: new or sync instructions, no rename, no token lock, not encrypted, parent folder not end-to-end encrypted, and not on the bulk blacklist. So the root directory has to consume that queue. I build a `BulkPropagatorJob` from `delayedTasks()` before clearing the queue, append it to `_subJobs`, and start scheduling.

I also drop the `delayedTasks().empty()` condition from the regular scheduling check. If it stays, a non-empty queue makes the root report no more work while ordinary jobs are still pending. Held-back uploads should run after the main jobs without blocking them. A test should check that small files land in one bulk job after the other jobs, and that excluded items still upload on their own.